Today a socket-backed recorder can be reached only one at a time. The backend takes a single path and always lists that one path, so anyone driving several recorders over Unix sockets, whether in testing or on a bench, has to run separate sessions. Two things are wanted. First, naming several socket paths at once should yield one recorder per path, in the order given. Second, pointing at a folder should treat every socket in it as a recorder. The folder is re-read on each listing, so recorders appear and disappear as their sockets come and go.

Right now SocketBackend owns one path_. Its listInterfaces assigns that single string, and open() builds a sockaddr_un for whatever path it is handed, then reads the attributes. The connecting logic does not depend on where the path came from. Only the listing is tied to a single string. That is the whole limitation. The socket kind's open lambda already turns its argument into a backend, so what is missing is a backend that can list more than one interface.

I want to split the class in two. SocketConnector keeps open() and leaves listInterfaces to subclasses. A fixed-list SocketBackend holds a vector of paths and returns it unchanged, so the order the user gave is preserved. A SocketFolderBackend walks the folder with std::filesystem::directory_iterator each time it lists. It keeps entries that report is_socket, reads the folder through pathFromUtf8, converts the entries through utf8FromPath, and sorts them by name. The sort matters because directory order is unspecified, and a recorder should keep its position as others come and go. I could have parsed the comma list inside the backend, but the registry is the natural place to interpret the argument text. So the backend just receives a vector, and the single-path factory wraps its path in a one-element vector.

For edge cases, an unreadable or missing folder makes listInterfaces return false. A per-entry type error just skips that entry instead of failing the whole listing. An empty folder returns true with no paths.

Elsewhere, the header needs the new overload and the folder factory. The stub for systems without sockets must return null for both. The registry gains a "socket-dir:" kind, and "socket:" splits its argument on commas. checkSocketFolder probably still needs writing, or at least a look. Tests should pin down several things: comma order is kept in the listing; a folder listing contains only sockets, sorted; regular files are ignored; a socket created or removed between two listings is reflected in the next one; and a missing folder fails.